The use-case test that clicks into Text1 and then empties the field with Control+A and Backspace is unreliable: the Control modifier can reach the Qt application after the key it is meant to modify. Text1 should be emptied dependably before typing the row's text.

Right now VelmoSession::TapControl looks up the keycode for XK_Control_L and presses it with XTestFakeKeyEvent. It then calls x_->TapKey(key), releases Control the same way, and calls XSync. The sync only makes sure the server has the requests. It does not guarantee that Qt sees Control before the tapped key, so sometimes "a" arrives unmodified, select-all never happens, and the single Backspace leaves text behind.

I could try to harden the ordering with extra syncs or sleeps, but that still depends on timing. A simpler fix avoids modifiers altogether. The test taps End and then taps BackSpace 120 times, which works because Text1 holds fewer than 120 characters at that point. A comment in the test should state that bound and the reason. Once the test no longer uses TapControl, I remove it from the header and the source, along with the XTest include, which only it needed. The test should still show that the typed row text starts from an empty Text1.